The XML loading tests spread one behaviour over two separate cases: a missing file loads as null, and a malformed file loads as null. Each case builds its own temporary directory. This matches a wider effort to merge small, closely related test cases so the suite is tighter and reads as one statement per behaviour. The wanted result is a single case that says an absent or unparsable file gives a null document, with the same coverage as before.

Today `missing_file_loads_as_null` checks three things against an empty `test::TempDir`. Loading a file that does not exist is null. Loading the directory path itself is null. Walking `child(u"Settings").child(u"Sound")` from a missing file is still null. `malformed_file_loads_as_null` then creates a second `TempDir`. For a handful of bad inputs it writes `bad.xml`: empty text, an unclosed tag, a mismatched close tag, empty text again (the control-byte literal ends at its leading null byte when it becomes a `std::string_view`), and two root elements. It then expects each to load as null.

Both cases make the same claim, so I fold them into one named `missing_or_malformed_file_loads_as_null`. The missing-file checks run first, then the loop reuses the same directory. The order does not matter. `Settings.xml` is never written, so the missing checks stay valid whatever the loop writes into `bad.xml`. I keep every assertion as it is, including the `<< text` message that names the failing input. The merged test should pin down exactly the same expectations as the two it replaces.